The end-to-end test support keeps its child programs (desktop session, accessibility bus, calculator, listeners, session manager) in one process type, while the crash-save test forks and waits by hand. Bring every child program the suite starts onto a single shared way of running and holding child processes. This avoids keeping two separate implementations in step.

The desktop session header keeps the X session and the accessibility bus launcher as owned pointers to a Process, included from Process.h. The notification log, the calculator app, the session manager and the Wayland compositor hold theirs the same way. Meanwhile the save-crash test has its own fork, dup2 and execvp helper and decodes waitpid statuses itself. That helper now moves onto a shared child-process type with ChildSetup, Run and exitCode, and that type lives in ChildProcess.h. So the e2e holders should use ChildProcess too, rather than keep a second Process type alive beside it.

In this header the change is only the include and the two member types, session_ and accessibilityBus_. The matching source file constructs them, and StartAccessibilityBus takes the launcher by reference, so both must switch in the same step or the build breaks. The other holders change alike. Whether Process.h can then go away still needs a check. The desktop tests should still start the X desktop and bus and tear them down as before.